The fast loop in the LZW-style code decoder does more work per code than it needs to. For every packed string it decodes, it updates several pieces of state that are only read once, when the run is handed back to the caller. It also builds each new table entry through a longer chain of dependent arithmetic than necessary. This loop is the hot path, so the extra work costs throughput. I want it to do less per code while producing the same output bytes, the same table entries, and the same resume state (bits, position, max_code, oldcode, string start) as it does today.

Right now each successful `step` stores `c` into `oldcode` and keeps `prev_word` as the previous string's packed word. The next step then builds the table entry as `prev_word + (first byte << 8*prev_length) + kOneValue`. That puts two additions on the critical path and adds a register update every iteration. Yet `oldcode` is only consumed when `FastRun` is rebuilt at the end, and `prev_word` is only ever used with `kOneValue` added to it.

So I fold the `kOneValue` in early. I keep `prev_next = word + kOneValue` right after a string is accepted, which makes the entry `prev_next + shifted byte`. That is the same value, but the add is off the dependency chain into the next step. For `oldcode`, I don't track the code at all. A successful step reads its code from the low bits of `bits` before shifting, so I snapshot `last = bits` just before the shift. At the end, `last & kMask` is exactly the last code taken. I could also keep `oldcode = c` and simply drop `prev_word`, but that leaves a per-step move for a value needed only once.

`last` starts as `run.oldcode` so that a run bailing on its first code still reports the incoming oldcode. That relies on oldcode fitting under `kMask`, which should hold for any valid code. The snapshot has to sit after both early-return checks, so a code left for the caller does not overwrite it. `first_word` seeds both `prev_next` and `prev_length`. Tests should pin down several things. Decoded bytes must be unchanged, and `FastRun.oldcode` must be correct when the fast path returns mid-stream, including when it returns before any code. The slow path must resume correctly afterwards, especially the case where the next code equals the just-created entry.